Downloads should follow server redirects, such as a "latest" link that points at the real installer file. A redirect from an https address to plain http must still fail with the bad-address code, and must leave the existing target file untouched.

Redirect following is mostly set up where the transfer is configured. The new server tests pin it down. A 302 to a relative path must end with the final body in the target. A 302 to an http address must return kHttpGetBadAddress, with the old file still in place and no stray files. While checking that onBody copes with a redirect hop, I see its third parameter is called `size`. libcurl's callback takes an item size and then a count. The item size is always 1, so the third value is the byte count. The code is correct, but the name reads as the item size.

I rename it to `count` and add a short comment saying libcurl passes an item size of 1. The writes, the `received` total and the return values keep the same behaviour. The non-200 early return still drains any body without storing it, which probably covers an intermediate redirect body too. That still needs a check against how curl delivers those bodies.